When a conversion task fails, the message it reports names only the step that failed, such as "Could not write header for output file #0" or "Error while opening encoder for output stream …", and sends the user to the log for the rest. The media libraries already say why: an incompatible codec for the container, a picture size an encoder refuses. That reason should appear in the task's failure message. Also, when an output cannot be set up, for example because of an unknown encoder, that error should be the reason the task reports for not starting.

Today the transcoder builds its failure text from its own words. In OpenEncoders the message ends with "Please check error log message to find out more detail information". In WriteHeaders it is "Could not write header for output file #%d (incorrect codec parameters ?)". The real cause goes only to the library log callback, and a multi-task caller that reads the terminate info never sees it. The engine side gives the transcoder a per-thread scope for this. While the scope lives, the first error line the libraries log on that thread is kept, without its prefix and without trailing dots or spaces. Each failing call is wrapped in such a scope. The cause is appended to the step text. If the libraries logged nothing, the text of the error code from av_strerror is appended instead. I keep the step text and add the cause to it, because the step tells the user which stream or file failed. Capturing per thread matters because two tasks run at once.

The test for the convert front end should pin down what a user actually reads. I queue three tasks on the MP4 fixture. The first is an FLV with libvorbis, which fails at the header. The second is an AVI with h263 at 100x100, which fails at the encoder. The third is a 3GP asking for libopencore_amrnb, which SetOutputFile rejects up front. I run them with two workers and wait until every task has reported, plus one more record, probably the all-done notice.

For every task, Exception must be set and Finished clear. For the two run failures, the message must hold both the engine's step text and the libraries' words: "not compatible with FLV" and "picture size". For the set-up failure there is no step. The message must carry "Unknown encoder 'libopencore_amrnb'". How a task whose output failed set-up reports that error when started still needs a look, so the test should cover it. A watchdog guards against hangs.